In the Mystery Number game, screen readers announce the title plaque and the stretched pictures only by name. They give no description, so the game's accessibility check cannot confirm the plaque reads as "Mystery Number title plaque". Each picture should carry a readable description as well as a name.

Right now MakeStretchedPicture and MakePlaque each take the design's description text and set only the accessible name from it. The new accessibility test for the game looks up Picture1 in the accessible tree and expects its role to be Graphic and its description to be "Mystery Number title plaque". Nothing sets that description today, so the test would read it empty. The fix is to also call setAccessibleDescription with the same text in both builders. That way every picture made through them gets both properties, and the plaque and the stretched boxes behave alike.

I keep the name call as it is and reuse the existing design strings, so I add no separate description field. The wording now lives in kPicture1Description, which becomes "Mystery Number title plaque", so the name and the description read the same. The test should pin the plaque's role and description, and it should check that the game window shows no accessibility faults both before and after a round has updated its labels.